The File menu's records commands behave badly. Import and Export always start in the program's folder. Backups also go beside the program and not in the data folder, and a second backup on the same day suggests the name of the first. Export will write over any file it is given, even the live database. Error boxes dump raw engine text at the user. Checking a backup before restore is slow and shows no busy cursor. A failed automatic backup at exit is only logged, so the user never learns their session is unprotected. All of this needs fixing.

Today the import dialog opens at `ctx.state.appFolder` and the export suggestion is built in the same folder. Nothing remembers where the user last went, so someone who keeps eBird CSVs in Documents has to navigate there every time. I'll give the state a remembered records folder, with a fallback to the home directory when it is empty. Both Import and Export will start there, and each will store the chosen file's absolute folder once the user picks a path. Backup and Restore keep their own fixed folder, so they don't touch this.

Backups are the bigger problem. `backupFolder` is fed `appFolder`, but the automatic exit backups and restore-kept copies belong with the data. I'll switch manual Backup and Restore to `backupFolder(s.dataFolder)` so both look where the automatic ones live. The suggested name is a plain dated name today, so a second backup on the same day lands on the first. The suggestion should pick a numbered name that is still free in that folder. The restore confirmation also promises "kept as bird.mdb.bak", which no longer matches. The restore routine will return where it kept the old database, and the success message can name that path in native separators.

The target checks are uneven. Backup refuses only the exact live database via `sameFile`, and Export checks nothing, so an export could write over the database. I'd rather not copy the same comparison into each handler. A shared check takes the target, the database path and what the file is for, and returns a refusal text or nothing. Export and Backup both call it and show the refusal. Restore keeps its own `sameFile` test because its question is different: it reads the chosen file rather than writing to it.

Error boxes currently glue `e.what()` into the message. The engine's wording means nothing to most users. I'll turn the exception into a plain-words text plus details and show it through `detailedMessageBox`, with the raw report behind the details button. A small local helper does this for Export and Backup. Restore holds an optional message because the failure must be reported after the main window reloads. The taxonomy update dialog gets the same treatment. The backup check before restore currently runs the full check with no feedback. I'll ask for a quick check under an hourglass and collect its details for the box. The restore itself runs the full check anyway, so nothing unsafe gets through.

The exit step only calls `qWarning` when `backupOnExit` fails. The user needs to see it: a box explaining that this session's changes are in no backup yet, suggesting they free disk space, and pointing them to Back Up Database. Backup's side records the failure, so a successful manual backup should clear that record. That is why `clearFailedBackup(s.dataFolder)` follows a good backup. The startup reminder will probably want to offer a restore without the file dialog. So I'm splitting the release, restore, reload and report sequence out as `restoreFromBackup(ctx, path, title)`, which returns whether it worked.

Tests should cover several things. Export into the live database is refused and writes nothing. A second same-day backup suggests a numbered name. Import and Export reopen in the last folder used. A failure message carries plain text with the engine report in its details. A manual backup clears the failed-backup record. Restore reports where the previous database was kept. Any existing test that expects the raw `e.what()` text or the ".bak" wording will need a look.